The paths fuzz target has turned up names that the folder cache cannot find again. A name with a stray kEscape byte that starts no escape, such as the two bytes 0x10 and "C", is created on disk, but looking it up again by the same text, or by another spelling of it, misses. An escape of U+0000 truncates the name. A path text should create exactly one file, and every spelling of that name should resolve to it in any case: a stray escape byte, an escape of a code page character, lower-case hex digits, a lone surrogate. Wildcard searches should find it too, in every cache mode.

Today the cache folds a query name with FoldCaseOf on the raw path text and looks that key up in the FolderListing. The listing is built from what the disk gives back, converted into path-text form. These two forms disagree whenever the text spells a name differently from how it reads back. A bare 0x10 byte goes to the disk as U+0010, and because the escape's own character is always escaped, it reads back as a full escape of 0010. So "\x10C" reads back as "\x10" "0010C", and the folded query never equals the folded listing key. The search matcher has the same blind spot. MatchesName and SameLetter compare byte by byte, so a pattern cannot treat an escape as the single character it stands for.

The fix I want rests on one rule: an escape is only an escape when it names a character the code page lacks, or the escape's own character U+0010. A kEscape followed by the digits of a zero, a separator, a dot or a letter is just those bytes. That closes off the truncation from escape_of_zero, and it means "a\x10" "002F..\x10" "005Cb" cannot become a path with a separator and a parent folder in it. Given that rule, the lookup key should be the name as it would read back, folded. I will replace FoldCase with a FoldPathText that sends the text through Cp1252ToUtf8 and back with Utf8ToPathTextExact when it contains kEscape, then upper-cases it. Text without kEscape is already in read-back form and can simply be copied. Patching each lookup to compare both spellings would be the other route, but the variants (stray byte, needless escape, hex case, lone surrogate) are too many. One canonical key covers them all.

FolderCache, NameMatcher and the search path all need to use the new key. For searches, I will fold the pattern the same way and make MatchesName step over an escape as one character. That applies to '?', to the star backtracking, and to the case where an escape must match an identical escape. The comment on AnyEntryMatches also needs updating, so it describes invalid UTF-8 bytes becoming '?' rather than what the code page lacks.

There are edge cases to keep straight. A lone surrogate such as D800 comes out as U+FFFD, so "\x10" "FFFDZ" and a different lone surrogate, "\x10" "dc00Z", must both reach it. Lower-case hex like "014a" must land on U+014A and be found by "014A". Upper- and lower-case letters outside an escape still fold as code page letters.

The test should read both fuzz corpus files and assert their exact bytes, so that a change to the corpus cannot quietly weaken it. For each case it should create the file in its own folder and check that the disk holds exactly the expected UTF-8 name. After Settle, it should check that Resolved maps the original text and every other spelling to that on-disk name, that Exists is true for each spelling, and that Exists is true for a wildcard pattern. Because the suite is parameterized over kModes, this runs in every cache mode.